The command-line subcommands each carry their own copy of the same argument handling: taking an option's value, rejecting unknown options, and accepting a single input file. The copies have already drifted apart slightly, so an error message or rule fixed in one subcommand can stay wrong in another. The save, run and format commands should parse these the same way and report the same errors.

In the save command, `parseArguments` calls a file-local `takeValue` that reads the next argument into an optional slot. It fails with "needs a value" when nothing follows and with "given twice" when the slot is already set. The final branches reject anything starting with '-' (other than a bare "-") as an unknown option, unless options have ended. They reject a second operand with "more than one input file", and otherwise store the input. The run-steps parser has an almost identical `takeValue` and the same operand branches. The format command inlines the operand logic too. I'll move `takeValue` into a shared cli/arguments header, together with a `takeOperand(arg, optionsEnded, input)` that returns a problem string. Every caller then reduces to one else branch. Returning a QString instead of exiting fits the two callers that propagate `problem`; the format command wraps it in `usageError`.

The edge cases I need to keep are these. A lone "-" is an operand, not an option. After "--", dashed words become operands. A second operand is still an error. The message texts should stay as they are. Tests should pin down the unknown-option, duplicate-input, missing-value and given-twice errors in each subcommand. The test helpers are also being merged into one shared `clirun::cli`, which can take a program path.